The test probe's "contrast on|off" command should go. It switches High Contrast and overwrites five system colours for the whole session. "Off" does not bring back the colours the user had, even though the usage text says it does: it writes a fixed set of values. If a run stops between "on" and "off", the machine is left in High Contrast with black button faces. A probe that only looks at the bar, or briefly holds a resource such as the hotkey, should not leave lasting changes to the desktop. The command, its usage text and its dispatch should all be removed.

Today `Contrast(bool on)` does two things. It calls `SystemParametersInfoW` with `SPI_SETHIGHCONTRAST` and `SPIF_SENDCHANGE`. Then it calls `SetSysColors` on `COLOR_BTNFACE`, `COLOR_BTNTEXT`, `COLOR_HIGHLIGHT`, `COLOR_WINDOW` and `COLOR_WINDOWTEXT`. For "on" the colours are black, white and yellow. For "off" they are a hard-coded "standard" table. Finally it reads the flag back with `SPI_GETHIGHCONTRAST` and exits 1 if the flag does not match what was asked. The header comment says "off" restores "the colours as they were". That is not true. The function never saves the previous colours, so "off" writes fixed values such as RGB(240, 240, 240) over whatever the user had. Every use therefore changes the session's appearance, and an interrupted run leaves the machine in contrast mode.

I could fix the command by saving the five colours and the `HIGHCONTRASTW` state before the switch and restoring them on "off". That does not work well here. The probe is a separate process for each command, so the saved state would have to live somewhere between the two calls. It would still be lost if the run died in between. The cleaner choice is to drop the command entirely.

Three things go with it: the `Contrast` function, its block in the usage comment at the top of the file, and the `argc == 3 && argv[1] == L"contrast"` branch in `wmain`. The neighbouring commands, `hold` and `takehotkey`, stay as they are. Any test script or suite that calls `olb_probe contrast` probably needs to be removed or reworked at the same time, and I still need to search the project for callers. Once the command is gone, such a caller would no longer reach the contrast code and would probably fail on an unrecognised command. That is better than a silent mismatch, but a stale caller should not be left behind.

Alongside this, the bar now reports deactivation only when activation moves to a window of another thread or to no window at all, not to its own menu or modal windows. That is a separate behaviour, and the probe's `takehotkey` and window-listing commands remain available to test it. For the probe itself, a test should check that `contrast` is no longer accepted as a command and that `hold` and `takehotkey` still dispatch as before.